When I edit a cell and store a value longer than the column shows, the column stays narrow and the value is cut off. This happens even when the column still has the width it was automatically fitted to. Such a column should grow to show the stored value whole. A column whose width the user set by hand should keep that width.

Today fitColumns sizes field columns whose width nobody chose, using their title and the first page. storeCell then writes the edited value back, either through fillRow or with setText. Nothing revisits the width afterwards, so a longer value stays truncated. I need a step after the store that widens only columns the program itself sized. m_fittedWidths holds that fitted width. If the grid's current width for the column (field + 1, since column 0 is the number column) still equals it, the user has not resized it. If the fitted width is missing or not above zero, or the current width differs, I leave the column alone.

When I do widen, I take the grid's fittedWidth and apply it only if it is larger, so storing a shorter value never shrinks the column. I update m_fittedWidths, m_shownWidths and the grid together, so the next check still treats the column as fitted. Calling widenToFit(f) at the end of storeCell covers both the fillRow path and the setText path. A test should store a long value into a fitted column and expect the column to grow. It should also expect no change for a manually resized column, and no shrinking after a shorter value.